The random program generator sometimes traces F with ⎕TRACE and also fills the workspace nearly full. Those cases give spurious mismatches, because a traced loop runs out of workspace at a different point with the shortcuts than without them. Generated cases should only flag real disagreements.

Right now the generator decides independently whether to emit an "N ⎕TRACE 'F'" line (chance(3)) and whether the run is "tight", meaning it fills the workspace with P←(⌊0⌈(⎕WA-…)÷4)⍴7 before calling F (!chance(3)). When both happen, the traced loop runs close to WS FULL. Without the shortcuts it hits WS FULL sooner than with them, and that holds whatever the step from line to line does. So the two runs diverge for a reason that is not a real bug.

I'll keep the trace decision in a local, traced, and make tight require !traced. That is simpler than loosening the fill size or dropping tracing in tight runs, and it keeps both features covered on their own. Tight now only draws chance(3) when there is no trace, so the random stream shifts for seeds where a trace is emitted. Stop and fill are otherwise unchanged. A test should check that no generated program has both a ⎕TRACE line and the fill line.